The test fake for the media handler no longer matches the real handler interface. The handler now owns the kit-made remote and local preview views and can add or remove them. The media factory also receives the device info as a shared pointer instead of by value. The fake only has a settable flag for whether a preview view exists. Because of that, the fake no longer compiles against the interface, and the tests cannot see when views are handed over or dropped. The fake needs to follow the interface again and log these view events.

Today the fake handler overrides `hasPreviewBufferView()` and backs it with an atomic flag that tests set by hand. The interface is changing. The base class now keeps the latest `SampleBufferView` and `PreviewBufferView` behind a mutex, and `hasPreviewBufferView()` becomes a non-virtual method derived from that stored pointer. It also adds four pure virtual coroutines: `remoteBufferView`, `localBufferView`, `removeRemoteBufferView` and `removeLocalBufferView`. The factory signature now takes `std::shared_ptr<ZIVDeviceInfoIos>`, so the lambda in `FakeMediaEngine::factory()` must change its parameter type to match.

For the fake, I keep the add calls simple. Each one logs "media.remoteBufferView" or "media.localBufferView" with the view's name and returns. The interface comment says the call stores the view on the main actor before handing it over, so the fake leaves storage to the caller. The remove calls follow the documented contract. With no stored view they do nothing and do not log. With a view present they log, and the local one also calls `stopPreview()` on the renderer before clearing the stored view. In the local case I return early when the view or its renderer is null, so a preview without a renderer counts as nothing to remove.

Tests should check three things. The log entries for add and remove must appear in order. A second remove must not log anything. The preview must be stopped when the local view is removed. Any tests that used `setHasPreviewBufferView` need to be reworked to store a real view, and that still needs checking.